Several tests in the program-level suite start the real program and then read its window or the screen. On a machine with no display, such as a headless build agent, they fail instead of stepping aside. Those tests should be skipped when no display is available, while the rest of the suite still runs. The screen-capture helper in the same test file also takes and gives back the screen's device context and its bitmap selection by hand. That should follow the same scoped-ownership pattern the rest of the project is adopting for GDI handles, so an early exit cannot leave a context behind.

Today the tests ProgramStart.LoadsCommonControls6FromTheSideBySideStore, ProgramWindow.CaptionShowsTheSmallImageOfTheIconGroup, ProgramStart.ArgumentsChangeNothingInTheWindow and ProgramStart.TwoCopiesRunSideBySide each launch the program through RemoteProgram and expect a main window, or they capture screen pixels. Without a display that expectation cannot hold, so these tests fail for environmental reasons and not because of a defect. The same skip is being placed in the SetUp of the Form1Icon fixture in another test file. The cleanest fix is to put the project's skip-without-display check as the first statement of each affected test, before any process is started or resource is loaded. That way nothing is launched that would then need cleaning up. The macro probably lives alongside the window-driving test helpers and still needs a look to confirm the header is reachable from this file.

I could gate the whole binary or filter these tests by name in the runner. Keeping the check inside each test makes the dependency visible where it arises and leaves the tests that only read resources running everywhere. The resource-only tests in this file do not get the check.

ScreenPixels currently calls GetDC(nullptr), builds a compatible DC and a DIB section, selects the bitmap, blits, reselects the previous object and calls ReleaseDC by hand. If anything between those calls were to return early, the screen DC would stay held and the bitmap could still be selected when UniqueBitmap deletes it. The win32 handle header now offers WindowDc, which pairs GetDC with ReleaseDC and the window it came from, and ScopedSelect, which restores the prior object on scope exit and skips a failed selection (nullptr or HGDI_ERROR).

I use WindowDc for the screen and ScopedSelect inside an inner block around the BitBlt. The block matters: the bitmap must be deselected before it is destroyed, and the pixels are read from the bits pointer afterward. Declaration order gives the right teardown. The selection ends first, then the bitmap goes, then the memory DC, and the screen DC is released last. This differs from the order of the hand-written code, which released the screen DC before the bitmap and memory DC went.

For tests, behaviour with a display should stay exactly as it is: the captured pixels, masked to 24 bits, still drive ShowsImage. Without a display, the four tests should report as skipped, not failed. Running the suite headless and checking that these four tests show as skipped is the check that matters.